The best-results file fails quietly. When it cannot be written, save just returns false, with no log entry and no word to the player. When it reads damaged and is copied aside at load, nothing records what happened, so the player is never told. Players, statistics and saved games are meant to report these cases, and best results should behave the same way. A failed save should be logged and reported to whoever is listening, with the reason. A damaged-and-copied-aside file should record why it was damaged, so the game can tell the player.

At present ResultsManager::save() returns false in three cases besides the held file: when open_ofstream_with_dirs leaves the stream closed, when out.good() is false after close, and when a std::exception is caught. The exception text is thrown away and nothing is logged. I want one path for all three failures. It keeps the reason when there is one, writes "Cannot save the best results to <path>" with ": why" only when the reason is non-empty, calls a save-failure handler if one is set, and returns false. For the closed-stream case I retry out.open(path_) so the stream raises a failure that carries a message. This probably works because default_exceptions makes opening throw, but that needs a look. The held-file early return stays as it is, since it already logs. I am following what Profiles is doing: its exit handler becomes a general save-failure handler, and it gains a damage() accessor.

On load, damage_ is cleared together with held_. After hold_unless_kept_aside, I set damage_ to "it does not read whole" only when held_ came back empty, meaning the copy aside succeeded. A held file therefore reports held() and never damage(). The header needs <functional>, the setter, the accessor and the two members. Tests should check that an unwritable path calls the handler with a non-empty reason and returns false. They should also check that a truncated file leads to damage() being set and held() being empty, and that a reload clears damage().